The Pyramid tests only check single moves on hand-arranged boards, such as auto-play removing a free king. Nothing plays a real shuffled deal from the opening layout to a win, so a bug in how pairs, kings, the waste, the stock or redeals combine across a whole game would go unnoticed. I want a test that takes a couple of real, winnable seeded deals and plays each one through to completion by clicking on the host. It should confirm that the games-won count goes up by one and that the score reflects all 28 pyramid cards being cleared.

Right now the Pyramid tests build small boards with g.arrange and click one or two places. AutoPlayRemovesFreeKings is an example: it places a few cards plus a stock card and checks the discard pile. That covers the rules piece by piece, but nothing exercises a real deal where the stock runs out, the waste gets recycled, and the redeal allowance gets used up. I want an end-to-end test that starts seeded deals with g.start(seed) and drives them to a win using only Click, the same way a player would.

Hard-coding click sequences for a particular seed would be brittle and unreadable. Instead I'll write a small solver in the test file. It reads the 28 pyramid cards with g->Stack(p).cards[0].image and the stock contents from the session, then runs a depth-first search over an independent model of the game. The search returns a path where each step is a list of places to click: one place for a king, two places whose PipValue values sum to 13, or kStock to deal or redeal. Replaying the path through g->Click checks the engine against my model. If the two disagree, a click fails or the game doesn't count as won, and the assertion message gives the seed and the place.

The model has to match the layout exactly. A pyramid position p is free when it isn't removed and is either on row 6 or has both cards beneath it, P(row+1, col) and the next one, removed. I work out the row by walking P(row+1, 0) until it is greater than p. The waste top counts as open, and a king can come off alone from either place. A stock click with the stock empty turns the waste back into the stock in reverse order and uses up one redeal. I'm starting redeals_ at 2, which is a guess about the host's rule that the replay will confirm or refute. The board state is a 28-bit mask. Stock and waste are strings of card images cast to char, which is fine since images are small integers.

To keep the search bounded I memoise the state key (mask, stock, waste, redeals) in an unordered_set, which needs its header included, and I cap the search at 200000 nodes. A deal that can't be solved within that budget just fails the solve assertion, so I pick seeds 1 and 2 and note that they are winnable. tryStep saves and restores all the state so that backtracking is exact.

Some edge cases matter here. Click takes an index, and I pass g.count(p) - 1 so the top card is clicked on the waste and the stock. For a pyramid place that should be index 0, assuming each pyramid place holds one card. A pair that includes the waste removes the waste top, and a pair inside the pyramid sets two bits. The stock move is only tried when the stock is non-empty or a redeal is left with cards on the waste, so the search never asks for an illegal click. Win detection fires on the mask being full, regardless of what is left in the stock or waste, which I believe matches Pyramid's win condition. The replay will confirm that.

The test asserts that GamesWon() goes up by exactly one per seed, read before playing. It also asserts that Module(0).entry.getScore() is at least 28, one point per pyramid card at minimum. I use at least rather than equal because stock or waste cards cleared along the way may add more.